Caption drawing measures and draws the same line of text several times: once to fit it with an ellipsis, once to get its extent, and once each for the shadow and the text. Each of those lays the text out again in the current font. Callers need a way to lay a line out once, then measure it and draw it as often as they like. The result must be pixel-for-pixel the same as drawing the string directly. The blending tests should also cover pixels whose unused byte is not zero, which they don't today.

Today `DeviceContext::textOut` takes a UTF-8 string, decodes it, and asks the font face for a layout on every call. `textExtent` does its own measuring. `DrawCaptionText` calls `FitTextWithEllipsis`, then `textExtent`, then draws, so the same text is shaped repeatedly. I want a `layoutText` that returns a `LineLayout`, and a `textOut` overload that draws from one. The string overload then simply forwards to that overload, so there is one painting path. The caption code lays the text out once, re-lays it only when its width exceeds the text rect, and builds the extent from the layout's width and `textMetrics().height`. That last step relies on the layout width agreeing with `textExtent`.

While I'm in the painter, I'm replacing its own copied and trimmed vector of clip rectangles with a reference to the clip `Region`. Both `fill` and `glyph` then walk `forEachRectIn` over the area intersected with the target bounds. The per-row coverage loop moves into a `blendRun` helper that skips zero coverage and writes solid for full coverage. That restructuring must not alter a single output pixel, so the exact-blend test is the right guard.

The existing `GlyphCoverageMixesExactlyWithWhatIsUnder` test fills the canvas with a per-pixel varying background. It computes expected pixels with the rounded reference mix and compares with `differenceBox`. Two things are missing. First, the background never carries a non-zero unused byte. The blend comment says the unused byte is cleared wherever coverage is applied, and untouched pixels should keep theirs, so the test should OR a per-case unused byte into the background; I'll use 0, 0xA5000000 and 0xFF000000. The expected bitmap must keep that byte where there is no coverage and clear it under coverage, and that expectation-building part probably needs a look to make sure it does so. Second, none of the cases draws from a prebuilt layout.

So each case also gets a flag that says whether it draws from a layout. Two of the four cases, Times New Roman 22 and Tahoma 8, take the layout path. They also check that `Size{line.width, textMetrics().height}` equals `textExtent` for the same sample, since the caption code now depends on that. The other two keep the string path, which pins down that both entry points produce identical pixels across fonts, colours and unused-byte values.